The SDK's callback types for row, update, reducer and subscription events are built on std::move_only_function. That ties the SDK to standard libraries that ship it. We want these callbacks to work the same way with toolchains that lack it. Registering move-only lambdas and leaving a callback empty must both keep working.

Today RowCallback, UpdateCallback and ReducerCallback in this registry header are aliases of std::move_only_function, and so are the typed RowFn and UpdateFn on TableHandle and the subscription callback aliases. std::move_only_function is a C++23 library feature, and probably not every standard library we target provides it. That makes it the thing blocking those builds. Rather than fall back to std::function, which would reject move-only captures, I'll route all these aliases through a project-owned move-only wrapper in support/unique_function.hpp. That keeps one spelling across the SDK and leaves the call signatures untouched. The type-erased ErasedRef form stays the same, and so do the const-reference row and context parameters.

The wrapper has to match the behaviour the code depends on. It must accept move-only callables and move cleanly into containers. The subscription code says an empty function is an absent callback, so default construction and a boolean emptiness test must behave as they did before. Every site that includes the standard functional header only for these aliases needs a look. Tests should pin down three things. A lambda that owns a unique_ptr can be registered and invoked. An update callback receives both old and new rows. An empty subscription callback is skipped.